A one-shot load (a file that will not be appended to) holds too much memory at its peak. It keeps the load's per-row tables alive until the ranking files are written, and it leans on freeing one table and trimming the allocator by hand. For large events this peak decides whether the run fits in memory. A one-shot load should let go of its per-row tables once marking is done. Ranking files written once should need far less memory than an updatable build. The 000.csv and count files must stay byte-identical to today's, and so must the kept-file reporting.

Today a build that is not updatable keeps no rows of its own. Rebuild is called with `updatable` false, sorts the load's PassageTable into CompareByTime order, and keeps a pointer to its records. Its entries then index that table, and FormatLines reads bib, record time and count from it. That is why Rebuild and WriteRankingFiles take a non-const table, and why the header warns that the table must stay as Rebuild left it until the files are written. The load therefore has to keep Passages. LiveCycle tries to make up for this by swapping away Data.FirstRepeats and calling malloc_trim, which ties the code to glibc and still leaves the largest table resident. On top of that, `keepTexts` false frees each text after writing.

I want to split the two uses instead of steering one path with flags. Rebuild stays the updatable build and loses its `updatable` argument. A new BuildOnce takes only the grid and row total, because it no longer needs the table. It gathers compact passages in row order: bib, sort time, record time, and a count that holds the lap until the bib is screened and then its number among the accepted readings, or 0 when dropped. It keeps the lines of each file as index orders: one for 000.csv by time, and one for the count files laid end to end, with countStarts marking where NNN.csv begins. StreamCsv then formats straight from an order into the open FileReplacement. With all of that, `keepTexts` and Release have no purpose left. Write, WriteOverall and WriteCounts drop the argument: updatable builds keep their texts, and once-builds stream. The header comment can claim about a third of the memory for the once build.

Since the ranking no longer reads the table, the loader can gain a `keepTables` option, and LiveCycle passes false when not appendable. The malloc_trim block and the malloc.h include then go. The thread in WriteOutputs picks BuildOnce when not appendable, otherwise Rebuild or Update as before, and both WriteCounts calls lose their boolean. WriteRankingFiles should take a const table. I still need to look at its body to confirm it no longer relies on sorting the table in place.

Several edge cases must hold. A grid too big to list leaves `listed` false and writes nothing from either build. Count files are written only when OpenOverall succeeded. Update after BuildOnce does nothing, and Updatable reports false. ResultData's comment should note that HasTables can be true while the tables are empty, because the load did not keep them. The appended-lines test compares Passages sizes between live and fresh loads. It should instead check that Passages has RowTotal entries whenever tables exist.

Tests should show that BuildOnce plus a streamed write produces 000.csv and every NNN.csv byte for byte as Rebuild plus Write does on the same grid. That includes bibs whose first laps are dropped, and memo-kept files counted as written. They should also show that a one-shot load with tables not kept still writes correct rankings, that a failed OpenOverall leaves the count files untouched, and that an oversized grid writes nothing.